When a record is truncated, or cannot be read at all, the record cursor quietly hands back zeros and empty text. A reader has no way to tell a short or missing record from one that really holds zeros, so damaged data gets kept as if it were valid. Readers need a way to learn, after reading a whole unit, whether every read fit, so they can drop units that did not.

Today OpenRead turns a missing record into an empty buffer through value_or, and a failed read leaves nothing behind. Read returns false when the bytes do not fit, but the typed readers built on it probably throw that result away and give zero. ReadText gives an empty string once the position reaches the length. A caller that reads a record field by field cannot see any of this. Checking every call would be noisy. I prefer a sticky flag, m_ok, exposed as Ok(). It starts true on OpenRead only when the record exists and on OpenNew, and any read that runs past the end clears it. The caller checks it once, after a whole unit.

The edge cases need care. A text that is cut off by the end of the record, with no terminator, keeps the bytes it has and does not clear the flag. Only a read that finds nothing left at all counts as a failure. I move the optional into value_or so the buffer is not copied. Tests should check four things: a missing record gives Ok() false, a short read clears the flag and it stays clear until the next open, an unterminated trailing text stays ok, and a fresh open resets the flag.